Two readers of Mantid NeXus calibration files each carry their own copy of the same HDF5 steps: start the library, open the file, find the dataset, get its extents, check the shape and read the floats whole. The copies have already drifted. One keeps HDF5 quiet only while it reads, the other switches error printing off outright, and the failure handling differs in small ways. I want one shared way to read such a two-dimensional table, so fixes land once. Each reader must keep its own shape rules and exactly the error messages it gives today.

Right now `read_calibration` first checks that the file exists. It then calls `h5::open_library`, then `h5::silence_errors()`, then opens the file and the dataset. It takes the extents and reads the floats only if there are two dimensions, each at most `std::numeric_limits<std::int32_t>::max()`, because they are later cast to `int`. The K7N reader `read_calibration_mantid` goes through the same sequence, but it holds a scoped `h5::ErrorSilencer`. Between getting the extents and reading, it also refuses any instrument that is not k7n and any array larger than `kK7nPixels` by `kK7nTubes`. Apart from those checks, the message texts and the small differences in failure handling, such as when the dataset is closed, the two bodies are the same.

The shared part is open, locate, take the extents, read the whole table. The part that differs is the judgement on the extents. So I'll write `read_mantid_table(file, dataset, refuse)`, where `refuse` gets the extents and returns a non-empty string to stop the read. That keeps the order K7N depends on: the instrument check happens only after the dataset has been found and its extents read, so "wrong path." still wins over "only implemented for k7n". I could pass the limits in as numbers instead, but the K7N refusal also looks at `current_instrm.name` and carries its own message, so a callback fits better. The result records which step failed in `MantidTableFailure`, with values in step order, and carries the refusal text. Each caller can then map every step to the exact message it prints today. A single message string from the helper would not work, because the two readers word the library failure differently.

The helper uses `h5::ErrorSilencer`, so `read_calibration` stops calling `h5::silence_errors()`. That call probably left HDF5 printing switched off for the rest of the process. The scoped silencer presumably turns it back on when the read ends, which matters for anything that reads HDF5 afterwards. Both readers now behave the same way here.

There are edge cases. The helper still rejects anything that is not two-dimensional, as `unreadable`, even if `refuse` allowed it. That check guards the indexing of `(*dims)[1]`, so callers cannot break it by accident. Both callbacks also check the rank themselves. In `read_calibration` the refusal text is only a placeholder, "shape", and never reaches the user. `refused`, `no_extents` and `unreadable` all map to "error reading calibration data.", as the old combined check did. One small shift: the old code called `ds.close()` even when nothing had been read, while the helper closes explicitly only after a successful read and otherwise leaves the handle to its destructor. The message is the same either way. A failed close after a good read still counts as unreadable.

The declarations, `MantidTable`, the failure enum and the `[[nodiscard]]` result, go in "nexus/mantid_calibration.h" next to the existing comment. The K7N file has to include that header. I'll add `<utility>` here for `std::move`. The copy loops now index `read.table.values` and take their sizes from `slow` and `fast`. The row-major layout, detector slowest and points fastest, stays as it is.

Tests should pin each message for each failure in both readers. That means a missing file, a wrong dataset path, a three-dimensional dataset, a k7n refusal on another instrument, and an array larger than 128 by 128. They should also check that values come out in the same positions as before, including the 0.001 inactive rule. If the harness can capture stderr, a test should confirm HDF5 prints nothing during a failed open and still reports errors afterwards.